The application can ask the user which file to open, but there is no matching way to ask where to save one. Features that write files, such as saving a project or exporting a report, have nowhere to get a target name from. Message boxes also lack the usual Save and "Don't save" buttons for "save changes before closing?" prompts. The Qt front end needs a save-file dialog that behaves like the open dialog: same filter style, any-case extension matching, an extension added to a bare name, and a confirmation before overwriting. It also needs Polish/English labels for the two new buttons.

Today TKJVQtDialogs::AskOpenFileName builds a QFileDialog by hand. It gives it the object name "KJVOpenFile_Dialog" and sets AcceptOpen with ExistingFile. It hides the name-filter details so the user sees "Projects (*.ztw)", while the real pattern, from AnyCasePattern, matches any letter case. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The base TXRDialogs interface is gaining an AskSaveFileName virtual whose default returns nothing. The Qt class declares an override for it in its header, so I have to implement it here.

A save dialog needs almost all of the same setup, so copying the open function would leave two nearly identical bodies that could drift apart. Instead I move the shared body into a file-local helper in an anonymous namespace. The helper takes the QFileDialog::AcceptMode and branches on whether it is the open mode. Open keeps its current object name, ExistingFile mode and filter text. Save gets "KJVSaveFile_Dialog", AnyFile mode, a default suffix set to the extension, and DontConfirmOverwrite explicitly turned off. The interface comment promises that a name typed without an extension gets one, and that an existing file is picked only after the user confirms overwriting it. Qt probably confirms by default, but setting the option explicitly makes the promise visible and independent of defaults. Both public methods then become one-line calls into the helper.

Edge cases: if the user types "report" in the save dialog, the default suffix turns it into "report.zwp". A name that already has an extension in another letter case should probably be left alone. Whether Qt treats "R.ZWP" as already suffixed still needs a check. Cancelling the overwrite prompt leaves the dialog open rather than returning, and only a final accept with a non-empty selection yields a path. Parameter names in the helper follow the A-prefix style that AnyCasePattern already uses.

Separately, the button enum gains mbSave and mbDontSave, and TXRModalResult gains Save and DontSave. The kButtons table here maps each flag to its result, QMessageBox role and Polish/English captions. I add Save with AcceptRole ("Zapisz"/"Save") and Don't save with DestructiveRole ("Nie zapisuj"/"Don't save"), since discarding changes is the destructive choice. Without these rows, a message box asked for those flags would probably show nothing for them.

On tests, the shared dialog tests cover the scripted and console paths. The scripted dialogs should record a SaveFileName call with filter "Reports (*.zwp)" and return the queued name. The console dialogs should return nullopt. DefaultAnswer for Save | DontSave | Cancel should give Cancel, so no save or discard happens for the user without asking. The Qt dialog itself is hard to unit-test. I can at least check the object names, the file modes, the default suffix and the overwrite option on the built dialog, if the project's Qt tests can reach it.